The display tab is the last of the figure tabs still wired directly into the main window. Its zone selector, the i/j edge checks, the compression sliders, the offset and transform boxes and the smoothing check all live as fields and slots on MainWindow. Every zoom, fit or step back also has to push the view's centre and scales into the transform boxes by hand. The tab should be self-contained, like the contour, axes and colour tabs. The boxes should follow view changes without each zoom path knowing they exist. Saved settings and the tests must keep working.

Today MainWindow builds the display tab itself in BuildDisplayTab and wires it in ConnectDisplayTab. It holds the widgets as members: ZoneSelect, Showi0, Showimax, Showj0, showjmax, SyncroArea, SmoothCheck, writetimes, the offset, centre and scale line edits, the ICompress2/JCompress2 sliders and their spin boxes. The slots ICompress2Change, JCompress2Change, ZoneSelectChange, Showi0Click and x0boxKeyDown sit on the window too, along with a zoneSelecting_ flag. The view code calls WriteTransformBoxes after every change: RescaleAndRedraw, ZoomAt, ZoomToRect, WheelZoom, ZoomBack and ZoomForward. ApplyTransformBoxes goes the other way. ApplyControlValue has its own branch for x0box, y0box, xscalebox and yscalebox, which writes view_ and the box text.

The contour, axes and colour tabs already moved out into controllers. Each is built with the window and the tab widget, gets ConnectHandlers, and updates from the state's change signal. The display tab is the odd one out. Its coupling to the zoom code is the real cost: each new way of moving the view has to remember WriteTransformBoxes. So I add a DisplayTabController following the same pattern. MainWindow keeps only a forward declaration and a displayTab_ pointer, creates it in BuildControls between the axes and analysis tabs, and calls its ConnectHandlers in ConnectHandlers.

The view code should not call into the tab at all. I add StateChange::View, "the view's centre and scales". Every place that used to call WriteTransformBoxes now raises state.events.Changed(StateChange::View), and the controller rewrites the boxes when it hears it. That keeps the zoom code ignorant of widgets and matches how the other tabs learn about contour range and levels. An alternative would be to keep WriteTransformBoxes public on the window and have the controller call back into it. That would leave the box-writing logic split across two classes, so I am not doing it.

Loading settings still needs the four view boxes. Rather than keep their fields on MainWindow, ApplyControlValue asks displayTab_->ApplyViewBox(name, value) and returns true when it handles the name. The controller has to do what the old branch did: parse the value, set CentreX, CentreY, ScaleX or ScaleY, write the box back with FormatGeneral15, and clear the blue mark. I will check that it still reads view_ as the window's view; it probably needs access through the window it is built with.

Edge cases come from re-entrancy. Typing in a box and applying it changes the view. The tab may also raise View, and the controller must not then overwrite the text mid-edit in a way that loops or loses the pending value. The zone selector's guard flag (zoneSelecting_) moves into the controller with its slot, so a programmatic repopulation of ZoneSelect must still not fire the selection handler. Another issue is order: ApplyControlValue can run during settings load. That happens after BuildControls, so displayTab_ is set. I should confirm no earlier path reaches it with a null pointer.

Tests that reached into m.xoffsetbox, m.writetimes and m.SmoothCheck now find those controls by object name through Control<T>. So the controller must keep the same objectNames. A test should pin that a zoom, wheel zoom, fit and back/forward all leave the transform boxes showing the new centre and scales. It should also pin that loading x0box and friends from settings still moves the view and clears the blue mark. The existing check that the offset box's word stops only the work reading it should pass with only its lookups of the offset box and writetimes changed to find them by name.